Screenshots come out wrong or unreliable: the camera reads the frame from the window's front buffer after the swap, which not every platform keeps readable. A screenshot should always be exactly the frame that was presented, and taking one should not slow that frame's drawing.

Today `allocMemoryForScreenShot` makes a buffer at the window's size, and `makeScreenShot` reads the frame into it after presentation and writes the JPEG. The read goes through `ovReadPresentedFrame`, which binds the window framebuffer and reads `GL_FRONT`. Front-buffer contents after a swap are not something I can count on. The back buffer, read after all drawing but before the swap, does hold the finished frame. So allocating the buffer now arms a capture that presentation fills from `GL_BACK` just before swapping, and `makeScreenShot` afterwards only encodes what was captured. Encoding the JPEG after the swap moves its cost out of the frame's drawing. I prefer this to reading the front buffer again at an earlier point.

That changes the contract. With no presentation since allocation, or a second call for the same frame, `makeScreenShot` returns OV_FAILURE and writes no file. The comment has to say so. The camera now needs a destructor, probably to disarm the capture so presentation never writes into a freed buffer. `ScreenshotTaker` has to be split: one step arms before presenting and another writes afterwards. The test should pin four things: failure with no file when nothing was presented, the correct quadrant colours after one presentation, failure on a repeat call, and failure on an unwritable path.